Searches and other work done off the event loop take a copy of who is present, and today every request for that copy rebuilds a fresh hash from all present members. With thousands of members connected, this repeats the same walk over and over even when nobody has signed on or off since the last request. The snapshot should cost almost nothing until presence actually changes. It must always match exactly what a single-member look-up reports, including when a member is connected more than once.

Right now Presence keeps m_entries, which maps each member to his live connections' entries with the oldest first. find returns the last entry in that list. snapshot loops over every member and copies each last entry into a new QHash, so every caller pays for a full rebuild plus an allocation. I want to keep a second hash, m_visible, that always holds each member's last entry. snapshot can then just return it, and Qt's implicit sharing means nothing is copied until the next signOn or signOff detaches it. Caching a finished snapshot and throwing it away on change would also work, but every mutation already knows exactly which member changed, so updating that one key is cheaper and simpler.

The upkeep in signOn is simple, because the new entry is always appended and becomes the visible one. signOff needs more care. If the list empties, the member is removed from m_visible. If the session that left was the visible one, the new last entry takes its place. If an older session ends, m_visible stays as it is. A connection that signs on again has its earlier entry removed first and the new one appended, and the insert in signOn covers that case as well.

The test should check that the snapshot agrees with find for every key, on session, address and infoPort, and that its size equals count. It needs to check this after a newer connection ends while an older one stays, after the older one ends, and after a connection switches to a different member. The time lost rebuilding the whole map may matter less than the per-turn polling cost of many idle connections, so the epoll dispatcher in main addresses that separately.